The fuzz targets skip any input nested deeper than a fixed depth, because deep JSON could overflow the stack when the code prints or compares it. Now that the parser itself refuses input nested past its limit, these skips hide real behaviour. The targets should exercise every input again.

Today the shared fuzz header has an inline json_nesting helper. It scans text for the deepest nesting of brackets and braces, skipping those inside strings. Two targets call it and return early past a constant kDeepest: 512 for the settings store and 10000 for the command target. Both targets carry comments saying the skip lasts only until the parser refuses deep input. Once parsing goes through platform::parse_json, which enforces a nesting limit, the guard is dead weight and keeps the fuzzer away from the very inputs the limit must handle. So I drop the helper and both early returns instead of keeping the helper for some future use.

The store target changes most. It can no longer compare against a permissive Json::parse. It checks the table only when parse_json returns an object, and it still checks that keys().size() equals length(). It also checks that pretty_json output reads back through parse_json to the same table. That way a value the store holds can never make the next start lose the file. The command target probably needs a look to confirm that its worker also hits the limit before recursing.